A reader that jumps around a large remote file keeps fetching small ranges one block at a time. The whole-file download starts only when reads go sequentially from the start. Scattered readers never get it, though on a fast link it would hold everything far sooner. After enough separate block fetches, the whole download should begin alongside the ranges.

Right now TContentFetch decides on the whole GET only through NoteRead. That returns true once reads have gone on sequentially from offset 0. A reader that seeks all over the file, like an archive tool reading directory and entries, never qualifies. So every miss becomes another ranged block fetch, and FetchBlock merges each one into FRanges. I want a second trigger based on how many blocks this fetch has needed. I'll count them in a new FBlocksFetched, bumped inside FetchBlock under FLock where the range is recorded.

A constant, kRangesBeforeWhole at 16, sets the threshold. WholeWanted reports true once the count reaches it, provided the whole GET hasn't begun and the fetch isn't done. That check keeps it from starting twice. The read path in the file system calls it while holding its lock, for a ranged fetch that still belongs to the node, and starts the full fetch there. A test should pin down that the whole GET starts at the sixteenth block and not before, and that it starts only once.